When a slip's stored balance has more decimals than the program writes, for example a fifth decimal, the repayment dialog can show a different owed figure than the records list does. The dialog should round the stored balance once, exactly as the list does. Its payment preview should then start from that shown figure.

In Form_Load, when the slip's header reads back non-empty, m_owed is built with Amount::fromValue from the header's Owed value and then rounded to two places. That rounded m_owed figure also fills Text2. Probably Amount::fromValue already normalises the value to its own internal precision before the two-place rounding. A balance like -500.00495 would then become -500.0050 first and -500.01 second. The records list rounds the stored figure only once and shows -500.00. The preview in Text4 builds on m_owed, so the error carries into it as well.

I would rather not change Amount::fromValue itself, because other callers rely on how it behaves. Instead I will take the stored value exactly through ExactSum::of, round it to two places once, and leave the rest unchanged. I still need to check whether the list uses the same path, so that the two cannot drift apart. A test should set a slip's balance to -500.00495 and check that Text2 reads -500.00. It should then enter 100 and check that Text4 shows -400, which confirms the preview adds to the shown figure.